The tree-rebuild benchmark still builds the host directly and calls Shutdown as if nothing could fail. The host API now creates hosts through a fallible factory and reports outcomes as results. The benchmark needs to build against that API again. An unsaved workspace at exit should not be silently ignored.

Today main constructs a layra::Host on the stack from HostOptions (home, the test plug-in dir, locale 1, AlertAnswer::Default), calls Start, times list rebuilds, and calls host.Shutdown() before removing the home dir. The host API has moved to Host::Create, which returns a result. A second live host, for example, is refused with an error rather than an exception. Operations such as Shutdown, OpenDocument and PerformAction now return results too, so the direct constructor form no longer fits. The other benches and tests move the same way.

I'll call Create(...).value() and hold the returned pointer in a const auto, then use host-> everywhere. If creation fails there is no host to measure with, so I'll let value() fail however it does rather than add error reporting to a benchmark. I'll discard Shutdown's result explicitly with a static_cast to void. The comment will note that a workspace not saved is reported on standard error, which I'll still confirm in the host. The exit code stays driven only by the ratio against 12. The build of this bench is the check; its numbers should not change.